Two sorting tests in the note-list test file each build the same throwaway lambda. The lambda joins the entries' file names into one string so the test can check the order after each sort. The copies drift easily and make the tests longer than their point. The same kind of duplication shows up elsewhere in the GUI tests. The goal is one shared way to read the list order, with the checked orders left unchanged.

Two tests each define a local `names` lambda: `SortingKeepsTheListingOrderOfEqualKeys` and `DateColumnsSortUnknownTimesFirst`. The lambda captures `entries` by reference and concatenates each entry's `fileName` in list order. Both copies are identical. The tests call `names()` after every `SortEntries` call and compare the result with strings such as "2413", "2341", "bdca" and "abdc". The only reason for the lambda is to turn the current order into something `EXPECT_EQ` can print usefully.

I'll move it into the anonymous namespace next to `Titled` as a free function that takes `const NoteEntries&` and returns the joined names. A lambda captured by reference only works inside one test body. A function that takes the entries explicitly makes each assertion state exactly what it reads. Because it lives in the anonymous namespace, it stays local to this file and cannot clash with helpers in other test files. The expected strings stay exactly as they are, including the call with column 7, which still expects "2341". So the tests pin down the same behaviour as before: stable ordering for equal keys, and unknown times (-1) sorting first.

This belongs with a wider tidy-up of the tests. Two GUI test files each declare their own `CommandSpy`, and it is moving into the shared fixture header, which gains the `Saw` helper and the includes it needs. In the transfer tests, the repeated export-and-read sequence becomes one fixture method. Nothing in the production code changes.